Screen readers announce the sliders and combo boxes of the designed windows with no name, because each control has only an internal object name such as "MyScrollBar(3)". A user who depends on assistive technology cannot tell them apart. Each control should be announced by its caption. Where two controls share a caption, for example "音乐" under both the limits and the start-up levels, the name should also carry the title of the group the control sits in.

Right now DesignedControls::Build creates each slider or combo box from a WindowControlRow. It sets the object name, the "Tag" property and the position, and nothing that assistive technology reads. The design already holds what I need: rows with a caption (HasCaption, CaptionTextOf) and wells that have a title and a rectangle. So the name can come from the design and nothing new has to be stored. I will add DesignedAccessibleName(design, row) beside DesignedControlName. It returns an empty string when the row has no caption. When the caption is unique it returns the caption as is. When two or more captioned rows share the same text, it finds a well with a non-empty title whose rectangle contains the row's x,y and returns "title：caption", using the full-width colon. If no well contains the control, the bare caption is the fallback. The group is looked up only for duplicated captions, so the common names stay short. The function goes in the header so tests can reach it. The password dialog probably needs the same treatment, in its own way.

A test should check four cases: an empty name without a caption, the bare caption when it is unique, the prefixed name for twins that sit in different wells, and the bare caption for a twin that is outside every well. If wells overlap, the first well that contains the control wins. Containment uses the control's top-left corner only, which may need a look for controls that sit near a well's edge.